Some driver scenarios have to run the server twice, in two separate processes, over the same server folder. Today the test server folder is always deleted when it goes out of scope, and no later process can reopen it. A second life therefore has nothing to pick up, so tests cannot check what persists between runs of the server.

Today ServerFolder's default constructor creates a fresh folder with an empty data/ and enters it. The destructor changes back to the previous folder and always calls Remove_Tree on path_. Once the first life's process ends, its folder is gone. On Windows the fresh process reruns the whole test, and only what earlier lives returned reaches it. So the second life needs the path handed to it, and it needs the folder still on disk.

I want two small additions. The first is a Keep() that sets a kept_ flag, and the destructor skips the removal when kept_ is set. The second is an explicit constructor that takes a kept path. It records the current folder, enters the kept one, and throws if it cannot enter it. Because kept_ starts false there, the second life cleans the folder up. The harness keeps the folder only when next_life is set. A test should pin down that the path survives the first life and that a single-life scenario still leaves nothing behind.